The status bar paint tests count the pixels of a colour in the bar's client area in two places: inside the fixture's paint helper and again in a local lambda in the tick test. Tests should share one counting routine that can also check the screen without repainting it.

The fixture's paint helper does several things in order. It paints the bar and, when asked, writes the framebuffer to a PNG under a directory it creates. Then it walks the client rect, translated by the client origin, and counts framebuffer pixels equal to the colour. TheTickPaintsTheBarOnlyWhenItWouldChange cannot use that helper. It needs to look at the screen after its own tick, which fills the framebuffer white, requests a RightStatusBar redraw with Erase::No and runs paint_pending, and it must not paint again first. So it carries a copy of the counting loop as a lambda that captures this.

I will move the counting into a const member of the fixture that reads the screen as it is. The paint helper will end by returning that member's result. The test drops its lambda and calls the member directly. I am not adding a flag to skip painting, because a separate counter is simpler and says plainly that it only reads. Keeping one loop means the rect translation cannot drift apart between the two copies. The test's expectations stay as they are, such as count(kWhite) matching client_pixels() after an unchanged tick, so they still check that a bar which would not change is not repainted.